The test support code has two near-identical ways to run a program: one runs any program with no extra environment, and the other runs only papelada-cli but can add environment variables. Tests that need both a chosen program and extra environment have no clean option, and the copied logic is easy to let drift. Case tables are also hard-coded in C++, which makes them awkward to read and extend. I want one program runner that can take extra environment variables. I also want tests to read their cases from plain tab-separated text files under tests/casos, so cases can be added without touching code.

Today `executar` starts a program with the default environment. `executar_cli` does the same but always starts `cli()` and first copies each "NOME=valor" entry into a `QProcessEnvironment`. Both handle a failed start the same way, returning code -1 with the program name in `erros`, and both then hand off to `concluir`. I'm folding them into a single `executar(programa, argumentos, segundos, ambiente)`, with `ambiente` last and defaulting to empty. Existing `executar` callers keep compiling unchanged. Every `executar_cli` caller has to be rewritten to pass `cli()` explicitly and to move its environment after the timeout, and I need to find them all. Each entry is split at the first '='. Because `section(u'=', 1)` runs to the end of the string, a value that itself contains '=' survives intact.

`programas_em_falta` goes away together with the `QStandardPaths` include, and its declaration leaves the header. Whatever still calls it needs a look and has to be removed too. The header's `CasoBytes` struct and its `PrintTo` also go, so tests built on those in-code tables need moving to file-based cases.

The new table reader reads `dir_fonte()` plus "/tests/casos/" plus the file name through `ler`. It drops lines that are blank after trimming, and lines whose first byte is '#'. Every other line is split at tabs, and empty fields between tabs are kept. A '#' after leading spaces is not a comment. Since only '\n' splits lines, a file saved with CRLF endings would probably leave '\r' on its last field, so the tables should stay LF.

A test should pin down a few things. A table with comments and blank lines yields exactly its data rows, with the fields in order. `executar` passes a given variable through to the child process. A missing program still gives -1 with its name in `erros`.